The MPRIS interface accepts only file: URIs, so a sound menu or playerctl cannot open an internet radio station by its http: or https: address. For a station it also shows no song, because a station has no tags. Stations should open over D-Bus the same way they do from the command line or from a drop. The song the station is playing should appear as title and artist, and it should update when the song changes.

At the moment SupportedUriSchemes answers only "file", and OpenUri passes the URI through LocalPathOf, so anything that is not a local file is silently ignored. Elsewhere the player already takes station addresses: the command line and drops add http and https links as stations. The bus should accept them too. I'll make OpenUri go through TrackPathOf, the path conversion that also returns a station's address, and hand the result to OpenPaths as before. That way a station opens exactly as "Открыть" opens chosen files. SupportedUriSchemes then lists file, http and https. Other schemes stay ignored, because the conversion probably returns an empty path for them.

Metadata is the other half of the work. A station has no tags and no cover, so the song the model last heard has to stand in for them. I'll split it at the first " - " into artist and title; with no dash, all of it is the title. The player also has to announce the new song with PropertiesChanged whenever the station's words change or the station renames its track. A station has no length, so nothing should be able to seek it. The header comment needs to say both things. A test should follow playerctl and check the artist and title as the song changes, and also that a seek does nothing.